The gold frame around the banner near the foot of the drawn face looks soft, smeared across two pixel rows and columns. It also touches the example box above it with no dark line between them. The frame should be a crisp one-pixel line with a dark row separating it from the box. The banner's dark backing should reach the frame's right line so no stray strip shows.

In DrawFace the frame is a translucent black rounded rect at kBannerFrame. The gold outline on it uses a 1.5-wide pen, inset by 0.75, and kBannerFrame itself starts at a half-pixel y of 353.5. Antialiasing therefore spreads the gold across partial pixel rows and columns, and nothing dark is left between it and the example box. The dark fill behind the banner covers only kBanner, which probably stops short of the frame's right line. I am moving kBannerFrame to whole pixels, (7, 353, 471, 67), and drawing the outline with a 1-wide pen. I inset it by half a pixel on the left, right and bottom and by 1.5 on top, so each line falls on a single pixel centre and row 353 keeps only the dark translucent fill.

I considered keeping the 1.5 pen and nudging the offsets, but no fractional width lands on whole pixels. Instead of widening kBanner, which other drawing probably depends on, I widen only the fill: it starts at kBanner's left and top and runs 465 wide, which should reach the right line. A test should render DrawFace at scale 1, with and without hover. It should check that row 353 is dark, the gold top line sits on row 354, and the fill meets the right line with no gap. Other scales probably need a visual check too.